The test-only class that answers message boxes and file dialogs lives in the production dialogs header, and that header pulls in QList and QStringList only for it. Test helpers belong with the other test guards, not in code shipped with the application. Tests also sometimes need to answer a question or pick a file based on what is asked, not only from a fixed queue. The tests for the real dialogs set the environment variable by hand and unset it at the end, so a failed assertion before that line leaves the variable set.

Today the production dialogs header declares TDialogSeam, and the source file implements it. It swaps in handlers through SetMessageBoxHandler and SetFileDialogHandler and records every request. It answers questions from a queue, falling back to a default, and returns queued paths until they run out, then cancels. The destructor restores the previous handlers, so nested instances work. None of this is used by the application. It costs the header two Qt includes and keeps test scaffolding in shipped code.

I'm moving the class out of the header, its includes and its implementation, and reworking it as DialogGuard in the tests' shared WidgetGuards.h. The header comment will point there. The new class keeps the queue, default answer, recording and restore-on-destruction behaviour, and adds a way to answer with a lambda. I'd rather add that than have tests install raw handlers themselves, because a raw handler would lose the recording and the restore. Callers will need to pass DialogGuard where they now pass TDialogSeam, and other test files probably need checking for the old name.

The tests should pin down several things. With a lambda set, every box and file dialog is still recorded. The lambda answers instead of the queue. Clearing the lambda brings the queue back. Nested guards still restore the outer one. In the real-dialog tests I'll replace the qputenv/qunsetenv pairs with an EnvGuard, so the variable is reset even when an assertion fails partway through.